The lookup tree dialog keeps each node as a separately owned widget item. It needs manual cleanup, it has to block signals while nodes are inserted, and it treats any item edit as a possible checkbox change. The tree should instead be backed by its own data model. Typing in the search box, double-click to accept and the checkbox cascade must work exactly as they do now.

Today CmbSearch_Change walks nodos_, a list of QTreeWidgetItem pointers in insertion order. For each item it splits text(0) at the first hyphen into a code and a description. If no hyphen is found, the code is empty and the whole text serves as the description. The first node where comienzaIgual matches either part becomes the current item and is scrolled to. I want the tree to sit on a model that the dialog owns. Nodes then become integer positions in insertion order, and the view gets a QModelIndex only when it needs one. The search then loops over 0 to Cantidad(), reads the text through a const reference, and calls setCurrentIndex and scrollTo on the index. The split logic and the first-match order stay as they are.

I considered keeping QTreeWidget and tidying around it, but the code itself argues against that. itemChanged fires for any data change, so TreeV_NodeCheck has to filter on column and null. agregarNodo needs a QSignalBlocker while a child goes in, and the destructor has to call quitarNodos. A model that emits its own signal only when a node's check state changes removes all three problems. Other code has to follow: the includes, the constructor wiring, Clave taking an index, the cascade and CmdAceptar loops, and the test helpers. The tests should pin that a search selects the right key, and that a node under a collapsed parent gets its parent expanded. QTreeView::scrollTo probably does this on its own, but it still needs a check.